The day and month history pages expose their computed state as public, writable fields. Tests and any other code can overwrite the history start date. Each page also carries a per-row totals vector that nothing appears to need. The start date should stay readable, since tests check it, but only the page itself should set it. The unused totals should go, so the pages' public surface matches what they actually compute.

Today both page classes declare a public Date HistoryStart{}, under the comment "The first day of the history, as last computed" on the month page and "The first day of the all-days table, as last computed" on the day page, and right after it a public vector of per-row sums. The day page calls that vector DayTotals and the month page calls it MonthTotals. Anyone holding the page can assign to these fields. I want the start date to be a private member, historyStart_, behind a const accessor historyStart(), and I want the totals vectors deleted. I considered keeping the fields and relying on convention, but these values are outputs of open(), so a read-only accessor expresses that better.

Each page's implementation that assigns HistoryStart, or fills the totals, probably needs to switch to historyStart_ or drop those writes. That still needs a look, as does any other code that reads DayTotals or MonthTotals. In the day-history tests, the two checks become page.historyStart(). They should still pin the earliest-first-record start, 2026-02-20, and the clamped start of addDays(2026-03-05, -kMaxHistoryDays) when a record dates from 1900.